A window today is only a view: it cannot host a view-controller hierarchy. Nothing shows the app's first screen, and nothing tells callers which screen the user is actually looking at. The window should own a root controller whose view fills it and start its appearance when the window is shown. It should also report the screen currently on top through presentations, navigation stacks and tab bars.

Right now Window derives from View and offers a protected constructor from a frame, plus a static list of live windows, oldest first. It has no notion of controllers. The new ViewController type owns its view and children and keeps only weak back references, so something has to hold the top of the tree strongly. The window is the natural owner, which is why I keep a shared_ptr root_ rather than a weak one. setRootViewController should put the controller's view into the window at full size. makeKeyAndVisible sets visible_ and begins the root's appearance transition, with viewDidAppear delivered from the loop rather than synchronously.

visibleViewController has to walk down from the root. It follows a presented controller first, then NavigationController's top and the selected tab of TabBarController. NavigationController already avoids reporting itself as its top's presented controller, and I want the same guard here. Edge cases include an unset root, which should return null, and replacing the root while the window is visible, which should make the old root disappear and the new one appear. Tests should pin down the timing of viewWillAppear versus viewDidAppear on makeKeyAndVisible, and the result of visibleViewController through a nav stack inside a tab with a presented modal.